When a scan finds no senders, or when someone types an address of a known sender, the receiver can only say "nothing there". Users need to know why a host that accepted the connection was not listed: it did not answer in time, it is not a Dravnel sender, or it gave an invalid answer. Only then can they fix firewalls or addresses.

Today requestServerInformation takes the port as a string and collapses every failure into an empty optional. It logs the reason with qDebug ("is no sender") only when an answer came but was no valid sender; a transport error is not logged at all. Callers cannot tell a time-out from an HTTP error or from JSON that describes another host. So neither scan diagnostics nor a typed-address connect can explain anything to the user. I declare a HostVerdict enum and an InformationOutcome that carries the verdict, the sender when there is one, and the detail text. askServerInformation takes a numeric quint16 port, because the typed-address parser already yields one, and reports that outcome. I also add verdictText so diagnostics print the verdicts in the same words.

The split follows the existing stages. A transport error whose message starts with the no-answer prefix becomes NoAnswer, and any other transport error becomes NotASender. A body that fails decodePeerObject is NotASender. A decoded object that fails fromJson or implausibility is InvalidAnswer. I keep the existing declaration beneath the new one. Whether it still stays or becomes a wrapper around askServerInformation needs a look. A port of 0 should leave the URL without a port. Deleting the request must still abort it without calling done. Tests should pin down each verdict against fake senders and impostors, including a silent host that must yield NoAnswer.